The instance-memory test only reports pass or fail against its 12 MB and 40 MB limits. The actual footprint with zero, one and six pitch voices never appears in the test output. We want those figures recorded with each run, so drift toward the limits shows up before a test fails.

The test FollowsThePitchVoicesTheCanvasCanUse computes instanceBytes for zero, one and six pitch voices. It checks them against fixed limits: none at most 12 MB, six at most 40 MB, and the one-voice step at least 0.99 of kRingBytes. When all of this passes, the numbers are gone. Nobody can see how much headroom is left or spot a creeping increase. Printing to stdout would work, but it gets lost in the console. GoogleTest's RecordProperty attaches key/value pairs to the test in the XML report, which tools can collect over time. So I record each value in megabytes, converted with kMegabyte and formatted to two decimals via juce::String, then turned into a std::string.

I record before the expectations. That way the values are still logged when a limit fails, and a failing run is exactly when they are most useful. The assertions themselves stay unchanged.

Property names need to be stable and must avoid GoogleTest's reserved attribute names. noVoicesMB, oneVoiceMB and sixVoicesMB meet both needs. Nothing else has to change.